The UDP discovery listener has two problems. It answers any datagram that looks enough like a version 4.1.0 probe. That includes another encoder's answer, so two encoders on one machine would answer each other once a second. It also includes a probe with extra bytes after the version. Separately, the junk-and-flood discovery test is disabled under wine because a run there once ended in a page fault. The listener should answer only SageTV's exact probe and ignore everything else. Long datagrams must not crash it on Windows, and the flood test should run there again.

Right now the listener receives into a 64-byte `std::array` (`m_probe`). Its stated rule is to ignore anything that is not a probe of version 4.1.0. An answer from another encoder, or a probe followed by trailing bytes, can probably pass that check. Since encoders share the port through address reuse, one encoder's answer could then draw answers from the others. I'll narrow the rule so the listener answers only SageTV's probe exactly. That probe is 32 bytes: "STN", 4.1.0, then zeros. Anything differing in length or in any byte is ignored. The header comment needs rewording to say this.

The page fault under wine is, as I understand it, caused by a datagram longer than the receive buffer. On Windows the overlapped receive fails at once with WSAEMSGSIZE and still queues its completion. Boost.Asio then completes the one operation twice, the second time on the memory of the next receive, which is still pending. I could try to detect the error and re-arm carefully, but that fights the library. A simpler fix is a 65536-byte vector, which holds the largest UDP datagram so none is ever cut short. That also lets the exact-length check see the true size. `<array>` is then unused.

For tests, I'll send the listener several non-probes. These are an encoder answer, a probe with byte 31 set to 1, a probe plus a trailing zero, and a 31-byte prefix. None may get a reply. The real probe sent afterwards must still get the correct answer. I'll also drop the `#ifndef _WIN32` guard on the junk-and-flood test and replace its comment with the explanation of the old page fault.